Several source files have drifted from the project's formatting rules. Lines run past the column limit, short functions and case labels are packed onto single lines, and long constructor calls and throw statements wrap differently from file to file. Running the formatter over the tree therefore produces large, noisy rewrites that get mixed into unrelated work. The sources should be brought in line with what the formatter produces, so that reformatting changes nothing and later diffs show only real changes. Behaviour must stay exactly the same. This is a whitespace-only cleanup.

In this file, four spots do not match the formatter. The `Facts` aggregate returned from `factsOf` is wrapped with its size and nanosecond-timestamp arguments aligned under the opening brace. The two `struct stat` locals in `rewrite` sit on one line with a space before each `{}`. The `ConversionError` throw after a failed rename runs past the column limit. The `TrackMeta` construction in `currentRecord` aligns the `SourceTags` fields under the brace. Each expression is correct as it stands; only the layout differs.

I plan to run the formatter with the existing configuration rather than hand-tune each line, so the result is exactly what the tool will keep producing. The `struct stat original {}, written {}` declaration comes out oddly, with the braces split across two lines. I could split it into two separate declarations to get a cleaner shape. I'll keep the formatter's output instead, because any hand edit risks being undone on the next run and defeats the purpose. The same goes for the other files touched in this sweep: one-line helpers such as `number` get expanded, case labels in `pageFor` get their own lines, and the long `lines.push_back` in `reviewSummary` gets rewrapped. All of this should follow the tool's output verbatim.

Nothing semantic should move. The `lstat` checks, the `S_ISREG` filter, the temporary-file cleanup on error, `syncFolder` after the rename, and the `nullopt` fallback on `ConversionError` stay intact; only whitespace and line breaks change. No new tests are needed. The existing suite should pass as it is, and the real check is that running the formatter a second time leaves every file unchanged.